Today the back buffer's content is undefined after Present, and nothing paces the main loop. As a result, a screenshot taken between frames can read garbage, and the CPU can run arbitrarily far ahead of the GPU. After Present, the back buffer should still hold the frame just shown. Present should also bound how many frames are queued, as Direct3D 9 drivers do by default.

The GL backend now draws the back-buffer frame straight into the window, whose depth and stencil stand for the automatic depth surface, and Present just swaps. Only with another depth surface does it draw into the texture and copy to the window. The header comment tells callers to read the back buffer before presenting, because its content afterwards is undefined, like a discarding swap. That breaks screenshots taken between frames. I want Present to copy the window frame into the back-buffer texture before swapping. The first read, or the first drawing that does not clear the whole back buffer, then starts from that copy, so a full clear pays nothing.

Separately, Present never waits. I'll add a ring of per-frame fences in GfxDevice. WaitForFrameSlot runs before the hand-off and FenceFrame runs after it, capped at MaxFramesInFlight = 3. Backends supply InsertFrameFence, WaitFrameFence and DeleteFrameFence, and the backend destructors call DropFrameFences. The test should present five frames, check that FramesInFlight equals the cap, and check that a read before any drawing returns the last presented colour.